When the database keeps content fingerprints, the JSON findings report leaves them out. A "Changed" record's facts object gives only written time, size and attributes, so a consumer cannot tell which contents a file had. Facts that carry a fingerprint should include it in their JSON object. Facts without one should produce output that looks exactly as it does today, so existing readers keep working.

Today factsObject builds its JSON in one expression: written time (or null), size (or null) and attributes, then the closing brace. A fingerprint stored in a record never reaches the report. I plan to build the string in stages. I take the fingerprint from the facts' raw string through fingerprintOf, which is probably declared in files/file_contents.h, the header I'm including. I append a "fingerprint" member only when the value is not all blank, then close the object. I prefer this to always writing the key, for example as null, because databases that keep no fingerprints should leave the object byte-for-byte unchanged. It also means the existing test expectations for plain facts still hold. I'm assuming an unset fingerprint field reads as blanks, which is why I use allBlank instead of an empty-string check.

In the findings-text test I keep the plain facts for the New and Deleted cases. For the Changed case I give it a copy with setFingerprint applied, using a value from the base64-style alphabet. The expected JSON is the plain object minus its closing brace, followed by the fingerprint member and a closing brace. This pins down two things: the key goes last, and cases without a fingerprint don't get the key. The Changed case's event text stays exactly as before, so the fingerprint shows only in the JSON record.